Saving through the program's output file goes wrong when a file name is not valid UTF-8. On this system names are bytes, and a name such as one holding a Latin-1 byte does not come back byte for byte once it has been turned into text, so the file is written or read under some other name. Any name the system hands us should reach the same file again, and readable UTF-8 names should still read as normal text. Replacing an existing file must keep a symbolic link as a link, keep the replaced file's permissions, and leave nothing else behind.

Today `OutputFile` finds out what kind of target it has with `::stat(QFile::encodeName(path))`. It opens a stream target with `QFile::setFileName` and a plain `open`, and it writes regular files through a `QSaveFile`. All three routes go from `QString` to bytes with Qt's own encoding. A name that does not decode as UTF-8 probably turns into replacement characters on the way in, and those do not encode back to the original bytes. Because of that, a file the user picked, or one listed from disk, cannot be reached again under its real name.

The fix begins with a conversion pair: bytes to path and path to bytes, lossless for any byte string. Valid UTF-8 must still come out as the ordinary `QString` text, so logs, messages and comparisons keep working. I put this in a small `NativePath` header with `pathFromNative`, `nativePath` and `openNative`. Every place that reaches the file system then uses it: `targetKind` stats `nativePath(path)`, and stream targets open through `openNative`, which reports why it failed through an out string. That is why the stream branch now checks `isOpen()` and no longer keeps an `opened` flag.

`QSaveFile` takes a `QString` file name and chooses its own temporary name and rename, so I cannot give it the native bytes. I therefore write a `ReplacingFile` of my own. It writes a new file beside the target and puts it in place on commit. If it is dropped without a commit, it removes the new file. This lets `commit()` stop calling `cancelWriting()`: it only needs to sync and commit when all is well and let the destructor handle the rest. `target()` now hands out `m_file->device()`, and `syncToDisk` takes a `QFileDevice` so it works with whatever device the replacing file exposes. Since I own the replacement now, I also own what `QSaveFile` may have done for us: writing through a symlink to the file it points at, keeping the old file's permission bits, and not leaving temporary files around.

The edge cases for the conversion are the ways bytes fail to be UTF-8. A lone Latin-1 byte, a Latin-1 byte between valid sequences, a sequence cut off at the end, an overlong encoding of a slash, an encoded surrogate, and a four-byte sequence past the Unicode range must all round-trip exactly. Plain ASCII, two- and three-byte UTF-8, and a genuine four-byte character must round-trip and also equal the expected text. A data-driven test covers this, comparing the text only in the rows where a text is given.

A second test pins down the file behaviour. It writes twice to a name with a `\xfe` byte and reads it back through `openNative`, expecting the second content. It links `link.csv` to a `target.csv` set to mode 0640, writes through the link, and then checks three things: the link is still a symlink, the target holds the new bytes, and the mode is still 0640. It opens an `OutputFile` on the target, writes, and drops it without committing, then checks the old content is untouched. Finally it lists the folder with `opendir`/`readdir`, which return names as raw bytes. The sorted list must be exactly `.`, `..`, the link, the target and the odd name, with no leftover temporaries.

The odd name needs cleanup by hand with `unlink` on its native bytes, because the temporary folder is removed by a `QString` path that probably cannot reach it. Elsewhere the command-line tests move to specific "cannot read/write" messages, which should be checked against whatever file problem reporting the replacing file feeds. `ArchiveOperation` and other callers that still use `QFile::encodeName` or plain `setFileName` need a look too.